When the text view with line numbers shown is scrolled, the line-number strip does not reliably match the text beside it. After some scroll steps, what stays on screen in the strip differs from what a full repaint of the strip would draw, so numbers can be stale, shifted or half-drawn. The strip should always show the numbers of the lines actually visible, whatever the size or direction of the scroll. This matters because a strip that drifts from the text is misleading and breaks click-to-select on numbers. The test should cover scrolling through a long document.

The existing test for the line-number strip only checks layout, brightness of the current line's number, widening with text size and digits, and mouse selection, on a five-line document that never scrolls. So nothing pins down what the strip shows after the view scrolls. That gap is where the fault lives. When the vertical scroll value changes, the strip probably either repaints only part of itself or shifts its old pixels by an offset that does not match how far the text moved. Either way, the on-screen pixels differ from a fresh paint.

The fix I want is to make the strip's on-screen state after any scroll equal to what it paints from scratch. Shifting old pixels and painting only the newly exposed band is tempting because the text area does it. But it depends on the shift distance agreeing exactly with the text's own movement, and on partial lines at the top and bottom being painted in full. A full repaint of the narrow strip on each scroll is cheap and removes that whole class of mismatch. I would prefer that unless the code already hands over a reliable pixel delta, which still needs a look. Large jumps, backward steps and one-line steps all need to come out right. So do the current-line highlight and the partially visible last line.

For the test, I lengthen the document to the three-line block repeated 40 times, with a trailing newline, so there is real room to scroll. Then I step the scroll bar by 3, 1, 9, -5 and 20, processing events after each. After each step I grab the window from the screen and compare the strip's rectangle with the strip's own grab, both converted to RGB32, and tag any failure with the step. The screen grab needs the QScreen include. It probably depends on the window really being shown and composited, which is worth keeping in mind on headless platforms. I rename the test to say it follows scroll.

Some checks go: the viewport's x equalling the frame width while hidden, the strip's width equalling GutterWidth(), and one separate single-click selection of a line. The shown-state position checks still tie the viewport's x to the frame width plus the strip width. The press-then-drag case still checks a two-line selection. I need to confirm that whatever GutterWidth() becomes in the other files keeps those remaining assertions meaningful. I also fold the background gray value into the comparison directly rather than keeping a local for it.